The sensor emulator can already break replies in fixed ways, such as a broken frame, a wrong marker or a dropped link. What it cannot do is act like a noisy line, where random bytes of anything the sensor sends get lost, corrupted, padded with junk or held up. Without that, nobody can check how the host's frame parser and resync logic hold up under steady low-level corruption on TCP or serial. The wanted outcome is a configurable share of faulty bytes, a choice of fault kinds, a pause length, a way to stop and restart the noise while running, and a tally of what was done.

Right now ShapeReply turns a reply into a list of ReplyPart, each holding a delay and its bytes, and its faults are all aimed at particular frames or words. I want a second stage that works on those parts just before they go out. It takes the Faults settings and a caller-supplied std::mt19937, so a test can seed it and get the same result every time. Each byte is faulty with probability noiseRate, capped at 1, and a fault kind is picked evenly from the bits set in noiseModes. A drop leaves the byte out. An alter XORs it with a value from 1 to 255, so the byte always changes. An insert writes a random nonzero byte ahead of it. A pause keeps the byte and then starts a new part whose delay is noisePauseMs.

The awkward edge is parts that end up empty: a reply where every byte was dropped, or a pause after the final byte. The simplest fix is to pass the delay of an empty part on to the next part that has bytes, and to drop any trailing empty ones. That means a fully dropped reply comes back as an empty vector, and no useless pause hangs off the end. When the rate is 0 or no mode bit is set, the parts come back exactly as they came in. NoiseCounts keeps a running total per kind so the emulator can report it at the end.

Tests should run each kind alone at rate 1 and check the byte counts, the positions and the delays, plus the zero-rate pass-through. A statistical test should check that the fault rate is about 1 %. Still to do: hooking this into the send paths and having SIGUSR1/SIGUSR2 toggle the noise.